A binary block can start over forever. When a panel refuses a packet for its code, the engine runs the unlock step. If the panel then reports that no code is set, the block restarts without counting an attempt. A panel that keeps doing this loops endlessly. Cancel is only checked between blocks, so the user cannot stop it either. I want these code-less restarts limited per block, with the next refusal failing the block as "Communication Error". A confirmed Cancel should also end the block at the next restart, quietly and with no failure message, the same way an abort between blocks behaves.

Today SendBinaryBlock sets startOver when UnlockPanel returns either 0 or RESULT_UNLOCKED. Both paths re-identify the panel and resend the whole block, and neither one touches the attempt counter. RESULT_UNLOCKED is fine, because the user typed a code and could have declined the prompt. A 0 result means the panel said it has no code. A panel that refuses with code status 0x60 and then answers the code query (request 0x14 with 00 EE 00 00) with a zero byte will cycle forever. m_bAbort is not consulted anywhere inside this loop.

I'll split the two results. RESULT_UNLOCKED keeps restarting freely. A 0 result increments a per-block restartsWithoutCode counter and allows the restart only while the count is within kMaxRestartsWithoutCode. I'll put that constant next to the other package limits and set it to 3. Past the limit, the result becomes RESULT_PANEL_STATUS, so RunPhase3 fails the block as it does for other panel-status failures. I won't fold this into the ordinary attempt counter, because that would also charge user-driven unlocks against it. Before each restart I check m_bAbort. If it is set, I pump messages and return a new RESULT_ABORTED. RunPhase3 must recognise that code, call AbortRequested(true) and return false without requesting a restart or showing a box. The header comment and the result enum need updating to match.

Tests should pin down the exact count. With a limit of 3, three refusals each followed by an identify are allowed, and a fourth refusal returns RESULT_PANEL_STATUS with one "Communication Error" box and the script fully consumed. A second test sets abort partway through, during the second refusal round. It should get RESULT_ABORTED with no further identify and no boxes. A RunDownload case should confirm the checkpoint behaviour.